The lookup server always answers on the process's own standard streams, so it cannot be driven or checked with other input and output. Also, when the file changes mid-answer, half an answer can go out. Callers should supply the streams, and a failed answer should end cleanly.

Today answer_lookups takes only the file, the failure record, the index and the RunOptions, so it must reach for standard input and output on its own. I want the caller to hand it the streams for the run, as a const RunStreams& next to the options. A forward declaration in this header is enough, since it is only a reference. I keep the streams out of RunOptions: options are settings read from the command line, while the streams are where the run reads and writes, and a test needs to swap those without touching any setting. Every caller of answer_lookups needs updating to build and pass the streams.

Inside, each answer now goes through an AnswerHold, so that nothing of an answer leaves the output buffer until it is whole. An answer longer than the buffer goes out whole rows at a time. When a read fails partway, the writer's refused entry replaces the old unreadable one and closes any list already open. A test should run answer_lookups on in-memory streams and check the exit status. It should also check that a lookup cut short by a changed file produces a refusal and no stray part rows.